Notifications from a Corvanta app always show the app's icon. A page that passes an icon when it notifies has that icon dropped. Apps should be able to attach their own image, such as a caller's avatar, and fall back to the app icon when none is given. The documentation for showing a notification should also say what its returned error means.

Today a NotificationRequest carries a title, a body and an on_activate callback, and nothing else, so Notifications::show has no way to pass an image through. I'm adding an optional Image to the public request and a matching optional field to the NativeNotification the backend receives. When the field is empty, the backend keeps showing the app's icon, so existing callers behave as before. I use optional Image rather than a path or URL so that the platform layer never names a file or an address. The page fetches and decodes the picture itself and sends the raw RGBA pixels. This header now needs the image include.

The notify command has to parse `iconPixels`. It rejects the call if the width or height is missing, or is above max_notification_icon_side. It also rejects the call if the decoded byte count is not width × height × 4. I also want show's comment to say that it does not wait for the desktop's answer: an error means the notification couldn't be handed over at all. Tests should check that a notification with no image still carries the app's icon. They should also check that malformed pixel data is rejected, and that a supplied image reaches the server.